The settings button's menu and the "Scan Library Folder" job both hold the GUI thread in a nested loop until they finish. In a plugin this blocks the host's GUI thread for as long as the menu is open or the walk runs, and some hosts do not allow such loops at all. Clicking the button should return straight away with the menu open under it. The chosen item should be acted on once it is picked, and the scan should report its results when it finishes. Closing the editor during either must still choose nothing, offer nothing and store nothing.

Right now `buttonClicked` builds the menu and calls `showMenu` with a deletion check, which runs the message loop until a choice is made. Only afterwards does it check a `SafePointer` to this panel, clear `menuShowing` and call `menuItemChosen`. `scanLibraryFolder` works the same way. It builds a `ScanningLibraryThread` on the stack and calls `runThread()`, which also spins a loop. It gives up if that returns false or the thread is still running, and otherwise filters `scan.found` against `allRows` and offers the result. Both are nested loops, and nested loops are exactly what a plugin editor should not run on the host's thread.

Keeping the loops and adding more checks after them is not a real fix. The code already checks afterwards, and the host is still held while the loop runs. So I'm moving both to callbacks. This matches how the table's context menu, its remove question and the file tree's menu are being reworked. The menu becomes `showMenuAsync` with the same target and deletion check. Its lambda captures only the `SafePointer` and reaches state through `self`. For the scan, the job goes into `myThreadWithProgressBar::start`, which owns it and later calls back with the finished job and whether the editor was still open. The work after the walk moves into a new member, `offerScannedFiles`. It takes the filtered paths, the notice and `scanStart`, so the callback stays short and the rest of the old body is unchanged.

The edge cases are mostly about the editor going away. If it closes while the menu is open, the destructor still sees `menuShowing` and calls `dismissAllActiveMenus`. The callback then finds `self` null and does nothing, so the comment there needs rewording. During a scan, the callback returns early if `self` is null or `editorStillOpen` is false, and nothing is offered. Whether `libraryLastSearch` is left untouched in that case depends on `offerScannedFiles` being the only writer, which I still need to check. `scanStart` is taken before the job starts and captured by value, so a file made during the walk is still picked up by the next scan.

Callers that relied on `menuItemChosen(scanLibraryItem)` finishing before it returned now get control back while the job is still running. In the tests, the scan helper has to pump until the job and whatever it started have settled. The test that closes the editor mid-scan has to pump until the close has run and `runningJobs` is empty before it asserts.

Tests should pin down these behaviours. The button's click returns while the menu is still open. Picking an item afterwards runs it. Closing the editor with the menu open chooses nothing, leaves `preferencesWindow` null and leaves no modal components. A scan interrupted by the editor closing offers and stores nothing, and consecutive scans still offer only what is new since the second the previous scan started in.